The station shows, takes and exports local times in the form "2026-12-08 14:03:59", but every window, export and command-line parser spells out that format string on its own. They can drift apart, and then a time copied from one place no longer pastes into another. One shared definition of the local time text is wanted: formatting with and without milliseconds, strict parsing, and date-only and time-only parts.

Today the header declares only the OleTime helpers and the UTC stamp. Callers like TrendCsvExport hard-code "yyyy-MM-dd HH:mm:ss" for QDateTime::fromString and setDisplayFormat. OleTime::dateText and timeText carry their own "yyyy-MM-dd" and "HH:mm:ss". I am adding a TimeText namespace next to OleTime. It holds the whole format, its date and time halves, text for a QDateTime or a date plus time, a millisecond variant, and fromText, which gives an invalid QDateTime unless the input matches exactly. OleTime's texts then use the shared halves. I am also exposing OleTime::epoch, which HistoryExport probably needs once its own kOleEpoch copy goes.

HistoryExport's static initialisers read these values. So the epoch and the format string cannot be namespace-scope constants, or they would hit the static initialisation order problem. They become function-local statics built on first use. A test should check the exact text with and without milliseconds, and round-trip parsing. It should check that a 'T' separator or missing seconds gives an invalid time, and that the date part plus a space plus the time part equals the full format.